During a sysex send with DIN pacing, every message waits before going out, and the window keeps handling events during that wait. If the user clicks Receive or Open then, the send should simply end. It is the user's choice, so no error box should appear. The byte count last shown should match what the device actually received, and the status should reflect the new action. If the JACK server stops right after such a click, the user must still be told about it. This needs to hold reliably and be pinned down by a test.

A send to the GT-3 goes through a pacing wait between messages. Under DIN pacing every message waits, and the window yields through its event loop during that wait, so Receive and Open stay clickable while a send is in flight. I need to pin down what happens when one of those clicks lands mid-send. Before writing the test I still need to check how the send loop notices the interruption. It may treat the broken send as a failure and raise a box, or leave a status that doesn't match the bytes that actually left.

The behaviour I want is simple. A stop the user caused is quiet: `sending()` is false afterwards, no message box is shown, and the status line shows whatever the clicked action sets. For Receive that is the "ready to Receive or Open" line. For Open it is the file name followed by the "Set GT-3 to receive" prompt. The last " N bytes sent to GT-3" count shown during the send must equal the size of what the receiver recorded, and the recording must be made only of whole messages from the dump. A partial message on the wire would be a worse fault than a wrong number.

There is a third case. The user clicks Open and the server dies immediately afterwards. The user-caused stop must not make the window deaf to the server's own end. Exactly one box mentioning JACK should still appear. I'd rather not special-case this in the window. It should fall out of keeping "stopped by the user" separate from "the connection failed".

For the test, I can't click at a wall-clock moment and hope it lands inside a wait. Instead I hook the fake loop's `onDoEvents`. Each yield records the current status text as the last count. On the tenth yield, a zero-delay single-shot timer makes the click, so it runs at the next event check, inside the next message's wait. Before the click I queue a No answer and a dialog choice. Open needs a file, and either click may ask a question that shouldn't block. For the server case I kill JACK inside the same callback.

The fixtures matter. Each round gets its own receiving gt3sim with a distinct port name, so recordings don't mix. A second gt3sim acts as the input device. It is told to wait and delay far beyond the test's length so it never sends anything. `TANDREL_MIDI_PACING` is set to din for the loop and set back to fast at the end. After the server-kill round I finish the receiver and rebuild the JACK fixture, and I skip the recording checks there, since what reached a dying server says nothing useful.

The three rounds run as a table under `SCOPED_TRACE`, so a failure names its case. The main file changes belong wherever the send loop handles an interrupted wait. That code still needs a careful look to confirm that the user-stop path leaves the server watch intact.